When no output folder is given and the input is a single file, the output should land beside that file. Today a relative output folder in that case is settled against the program's folder, not the current folder the file was named from, so output can end up in the wrong place. The tool also has no reliable way to tell whether two paths name the same place once symbolic links, "." and ".." are taken into account. The output location should follow the input file, and two paths that reach one place should compare equal, even when part of the path does not exist yet.

In prepareFolders, an empty output falls back to the input folder, or to the folder part of inputFile when there is no input folder. That value then goes through applyFolderRule against s.programFolder in every case. For the beside-the-file case that base is wrong: a relative inputFile was named from the current folder, so its folder part has to be settled against the current folder. The platform layer has no call that returns the current folder, so I am adding one that wraps getcwd. It starts with a 4096-byte buffer and doubles it on ERANGE up to 1 << 20. It returns the folder with a trailing "/" to match how folders are passed around, and "" when getcwd fails. It probably relies on unistd already being included in this file, which I should confirm.

Comparing paths needs more than realpath. realpath fails as soon as any part is missing, and output folders and files often do not exist yet. It also always follows the last name, and a rename onto a link should replace the link, not its target. So I walk the names one at a time from "/" or from the current folder. The current folder is already real, because getcwd resolves links. Each prefix goes through realpath while everything so far exists. After the first miss, the rest is joined lexically. Empty names and "." are skipped, and ".." drops the last name. That is correct even on the real part, because that part is already free of links.

The last name is only resolved when the caller asks for Followed or when the path ends in "/". A ".." at the root has to stay at "/", which is why the helper erases from position 1 when the only slash is at 0. The joining helper has to avoid producing "//" at the root. A path of just "/" gives "/". The result carries no trailing slash even when the input had one. The only failure is an unknown current folder, which gives "".

Callers that compare paths should use this function. Any non-POSIX platform file will probably need the same two functions, which still needs a look. Tests should cover a relative path, a folder reached through a link, a missing tail after a link, ".." past the root, a last-name link kept versus followed or written with a trailing "/", and an output folder beside a relative input file.